Today the frame's observers, the bus translator and the tally are called while the model lock is still held. When a chunk finishes, slot events, translator updates and the tally refresh all run inside the lock, and any event raised under a console command's model guard reaches its observers right there. An observer that reads the mirror or sends a frame command then runs under the lock, against the intended lock order, which risks deadlock. Nothing should run under the model lock. Events should still arrive in the order raised, on the same thread, with the translator told the slot types before observers hear of them.

At present `ModelGuard` hands out a plain `std::unique_lock` on a `std::recursive_mutex`. `FinishChunk` takes that lock and, for the outermost bracket, calls `FinishSlots`. That function calls `SetSlotCardType` on the bus translator and raises `SLOT_STATUS_AND_TYPE` through `UpdateObserversF`, and delivery there is synchronous. Then `FinishGroups` runs and `UpdateAllTallyPins` is called, all still under the lock. Only `RunPostedStateWork` waits until the lock is released. `SetFrameState` at depth 0 calls `RunPostedStateWork` straight away, even if the thread holds a `ModelGuard`. The header's comment admits the model lock sits between the hardware mutex and the link mutexes. That is exactly why an observer sending a command from inside a delivery is a problem.

Releasing the lock by hand before each notification would not work, because events are raised from many places under `ModelGuard`. Queueing events only inside `FinishChunk` would also leave every other guarded site delivering synchronously. The observer mechanism is getting a per-thread hold: while a thread holds, its changes are kept in order, and the outermost `Release` hands them over. I will make the model lock itself a hold. A small `ModelLock` class calls `FrameEventHold::Hold()` before taking the recursive mutex and `Release()` after dropping it. `std::unique_lock` works with any type that has lock and unlock, so `ModelGuard` and the member keep their shape and only the type changes. StartChunk's open hold on the mutex, which `FinishChunk` unlocks at depth 1, then also keeps events until the chunk closes. The model lock becomes the last lock in the order, and the header comment should say so and refer to `frameobj/LockOrder.h`. The frame mutex is noted there as an operation lock. The duplicate `<functional>` include goes.

The translator must learn slot types before observers hear the slot events. So `FinishSlots` no longer calls it; instead it fills a `std::array<SlotChange, kSlots>` and returns the count. `FinishChunk` takes a hold of its own before taking the lock. After the lock's scope ends, the translator is called while that outer hold still keeps the events. The tally refresh and `RunPostedStateWork` go through `RunAfterRelease`, so they run after the kept events, and then the final `Release` flushes everything. In `SetFrameState` at depth 0, `RunPostedStateWork` also goes through `RunAfterRelease`, so a caller under `ModelGuard` no longer runs it inside the lock.

There are edge cases. The inner-bracket path must undo everything it took: StartChunk's lock, the guard, and its own hold. A `FinishChunk` with no open chunk still does the full work. If the caller already holds another holding lock, such as a link's apply lock, the translator call runs under that lock and the rest is deferred further. That probably needs a look at callers. A kept event stores its subject, so subjects must outlive the hold. Entities live as long as the frame, so that should be fine.

The header comments on `FinishChunk` and the file's opening paragraph need rewording to describe the new order. While I'm in the header, `SendCustomButton`'s comment should state its result: the handlers' failure, otherwise the result of closing the batch, which is -9999 when they issued nothing.

Tests should pin down several things. The hold ordering itself: nested holds, an inner end handing nothing over, work landing in its place, echoes following their cause, and other threads not held. At the frame level, an observer of `SLOT_STATUS_AND_TYPE` should see the translator already updated. The tally and posted state work should come after the events. An observer should be able to take `ModelGuard` or issue commands during delivery without deadlocking.